When a Firebird catalogue is opened, the start still costs more round trips than it needs to. The profile and the opening value lists already come in one statement, but the catalogue's description (its tables and their columns) is then fetched from the system tables separately. The description should come along with the profile and lists, so that opening costs a single statement. A catalogue that lacks some table the combined statement names, such as one without technical data or without brands, must still open and give the same profile and lists as before.

Today the opening code builds one ProfileRider for the opening lists and passes it to ReadCatalogProfile. It falls back to ReadOpeningLists when the rider was not read. On Firebird, whichever statement first needs the tables then triggers readCatalogueDescription, which costs a second round trip. The lists' SQL depends on which tables exist, so the description must be known before that SQL can be built. That ordering is why the description cannot simply ride along as things stand.

My plan is to move the whole start into one function, ReadCatalogOpened, that returns the profile and lists together. On Firebird it tells the database to presume every table, builds the lists' SQL on that presumption, and adds a second rider carrying the packed description statement. ReadCatalogProfile therefore has to take a list of riders instead of a single pointer. If the description reads back and AdoptDescription accepts it, and the lists were read, I am done in one statement. If a presumed table is missing, the statement fails with ECatalogError. I catch that and read again the usual way. EConnectionLost must still be rethrown. In uPDB, a failure under the presumption should not probe the connection or reconnect. It should only rethrow ECatalogError, so that the retry is cheap. A scope guard ends the presumption on every path out.

The caller in the opening code shrinks to one call, and the description SQL moves out of uPDB so both places can share it. The test should cover three cases: a full catalogue, one with the technical tables dropped, and one with the brand table dropped. In each, profile and lists must match the ones read apart. The description must match the system tables. The full catalogue must cost exactly one statement.